Drawing a DIB picture repeats the same full-size work on every call, even when nothing about the picture or the drawn size has changed. It converts the stored block to colour words, applies the mirror and the black-and-white mapping, and stretches the result to the target size each time. A view that redraws, or a print that draws the same picture on every label, pays that cost over and over. Repeated draws of an unchanged picture at the same size and kind should be cheap. They must still look exactly like a first draw. A very large stretch, such as a picture printed big, must not stay in memory between draws.

Today `CDibBitmap::Draw` makes a fresh `platform::Bitmap32` with `ToBitmap32()` on every call. It then flips that copy as the mirror mode and rotation ask. When the context is mono, the bit count is below 8 and the draw is opaque, it maps each pixel to black or white by `GreyLevel`. Finally it hands the copy to `dc.StretchBlt`, which scales it to width x height and converts it for the target. The transparent path does that stretch twice with `kSrcInvert`. None of the results outlive the call, so identical draws redo all of it.

I want to keep two things on the object. The first is the converted image, keyed by the flip direction, the black-and-white flag, and the width, height and bit count it was made from. The second is that image stretched, keyed by size and stretch mode. The stretch lives inside `DeviceContext::StretchBlt`, so I split that call into two halves. A static `StretchedCopy` makes the scaled bitmap. `DrawStretched` blits such a copy and applies the same `ColourForTarget` step, using the context's stretch mode. `Draw` already calls `SetStretchBltMode(mode)` before blitting, so the mode used to make the copy matches the mode the context converts with. Keeping the cache on the picture rather than in the device context fits, because the picture knows when its own pixels change. Contexts are made fresh per draw in the tests and probably in callers. I also pull the flip choice into a small `FlipFor` helper. It keeps the rule that mirroring and flipping trade places for quarter turns, and returns -1 for no flip or an out-of-range rotation.

The main risk is stale pixels. Every operation that touches the block or its numbers must drop the cache: `Reset`, `Free`, `Rotate`, `FlipVertical`, `Mirror` and `Invert`. `Rotate(180)` goes through `Mirror` and `FlipVertical`, which clear it as well, and that is harmless. The width, height and bit count in the key give a second guard, but they cannot catch a pixel edit of the same shape, so explicit clearing is what matters. `Attach` and `CopyFrom` still need a look to confirm they pass through `Reset` or `Free`. If they do not, they need the same call. The stretched copy is only valid for the image it came from, so rebuilding the image resets the whole cache, including the stretch.

Memory is the other concern. A label object that keeps a huge printed stretch would hold tens of megabytes. I cap what is kept at 4M pixels, which is 16 MB of colour words. Above that, the stretch is made into a local bitmap for this draw only. The product is taken as long long so it cannot overflow. The converted image itself is always kept, since it has the source size.

While I am in that area, `Bitmap32` gains a constructor that fills with a colour, which the tests want for grey targets. `FillRect` now fills the first row and copies it to the others with memcpy, returning early on an empty rectangle.

The test should pin that a repeated draw equals a draw by a fresh object holding the same block, through every change: invert, mirror, flip, rotate 90 and 180, attach, and copy. It should check both the same size and a new size, both opaque and transparent. It should also show that a 4-bit picture mapped to black and white for a one-bit target keeps its colours when drawn on colour afterwards, because `blackWhite` is part of the key.